A csol record (type 30) whose entry count or extra count is negative currently stops the read: get_csol returns -1, and create_csol with code 2800 reports a creation error. A negative count should instead mean "no entries" or "no extras". The count should be kept exactly as given, and reading should go on. Files that hold such records need to load.

Today create_csol turns away entry_count or extra_count below zero, along with an entry count at gco_int32_max / 3 or above. get_csol passes the raw n, and later m, to gco_payload_count_ok, which probably rejects negatives. It then casts both to size_t for sizing, so a negative count is simply treated as an error. I want 0 or below to mean none. I considered clamping the stored count to zero, but that loses what the file said, and the tests should check that entry_count and extra_count keep their read values. So I keep the counts as given and work out an effective size only where memory is allocated or data is read.

In create_csol I drop the negative checks but keep the upper bound on entry_count. I derive n and m as the positive part, which means entries and entry_values still get room for n + 1 entries, extras is copied with m, and it stays NULL when m is 0. In get_csol I check and read using the positive parts only. With a negative m, nothing further is read. INT32_MIN needs care: taking it as "m > 0 ? m : 0" avoids negation, and widening to int64 keeps the size cast sound. Version 3 with a negative n must also work. The header comments in this file need updating to match. Tests should cover negative n, negative m including INT32_MIN, version 3 with a negative n, and direct creation with null arrays producing no output and NULL extras.